The test checking that an error inside an ownership walk leaves the cycle guard depth unchanged relies on the ownership table growing during the walk. It appends a hard-coded 3000 entries, which may not exceed the table's capacity once earlier test cases have already made it grow. Make the test force growth regardless of test order, and ensure collector and stress state are always restored afterwards.

Right now the test appends a fixed 3000 strings to `inner` and assumes `ownership::set` has to grow the table mid-walk, which is what makes the failing collector fire. The ownership table is shared, though, and earlier cases in the suite can leave it larger, so 3000 may fit and the walk never allocates. I'd then get a misleading failure on `ASSERT_EQ(code, thrown::ERROR)`, or a pass that checks nothing. Reading the table's current `upper` through `hashtable::record(ownership::table())` and adding 200 sizes the input to whatever state the table is in. A larger constant would only push the same problem further off.

The other fragility is the manual save and restore of `memory::state.stress` and the installed collector. If `protect` or `handled()` leaves by some unexpected path, the stress flag and the failing collector stay installed and damage later tests. A scoped `test::StandInCollector` that takes the failing callback plus a stress flag puts the state back when the block ends. The assertions stay the same: the error code, and the cycle guard depth matching the saved `depth`.